The record-source tests now live with the platform code, but one of them still checks that the cost-center account list only works for centers whose table exists. That is ledger behaviour, and it pulls a ledger header into a platform test. The check should stay covered, in the ledger's own tests.

The record-source test is moving to the platform layer and should include only platform headers. Its last case, CostCenterListsOnlyExistingTables, calls GeneralSources::costCenterAccounts. It creates its own [Cost001] table on the "reader" connection, then checks three codes: a padded "001 " is accepted, "002" is refused, and a code with a closing bracket and trailing text is refused. That case has to leave the platform test. Simply deleting it would drop coverage of behaviour that the ledger depends on.

I will rebuild it in CostCenterLedgersTest, which already sets up a general database with center tables. An earlier test drops [Cost002] from that fixture, so 002 is probably a real center there. I'll use "003" as the missing one so the check doesn't rely on fixture details. The new test needs the GeneralDataSources include and should keep all three cases: trimming the padded code, refusing a center with no table, and refusing the bracketed code.